Several test sources each carry their own private copy of the same "find a free UDP port" probe, and the copies have already drifted: one binds to localhost while the others bind to any IPv4 address. The soak session, the loopback rig and the other tests should all rely on one shared helper.

In the soak session, freeUdpPort binds a throwaway QUdpSocket to QHostAddress::AnyIPv4 on port 0 and returns localPort(). The socket is released when the function returns, so the caller gets a port that was free a moment ago. LoopbackRig, the QtDatagramSocket test and the UDP transfer test each define the same probe under the name freePort. The transfer test binds to QHostAddress::LocalHost instead, and that drift is the reason to keep one definition. I will remove the local copy here, include the shared header and keep calling freeUdpPort. The other files switch their call sites from freePort to that name.

The shared helper can only bind to one address, so I need to confirm that the localhost-only transfer test still works with it. Two things stay as they are: the port can still be taken between the probe and its use, and I still need to check what happens when the bind fails. The QUdpSocket include can go wherever nothing else uses it. The datagram socket test still needs it. No behaviour should change, so the existing soak, loopback, datagram and transfer tests passing is the check, along with the helper building into every test target.